The main menu rebuilds its "Welcome to Skyvane, <name>" greeting and re-measures it for centring on every frame it draws. The greeting should only be built and measured again when the current profile's name changes. It should still look the same and stay centred.

Right now MainMenu::draw gets the current profile and the menu font every frame. It concatenates the welcome string, calls measureText at size 20 to centre it across kScreenWidth, and draws it with drawShadowText at y 30. The text only depends on the profile name, so the string allocation and the measurement are repeated work on every frame. I'll pull this out into a helper, drawWelcome, and keep the built string, the name it was built from and the computed x as members. The helper rebuilds when the cached string is empty or the name differs. Comparing names, rather than invalidating on a profile-switch event, covers renames and switches without hooking into Profiles.

The early return when either the profile or the font is missing keeps today's behaviour of drawing nothing. One edge case: the x is tied to the name, not the font. If menuFont could ever return a different font, the cached width would go stale. That probably doesn't happen, but it is worth checking. A test should confirm the greeting is still centred, and that it updates after switching to a profile with a different name.